When the terminal window is closed, the program does not always end. Such a close often brings no SIGHUP, for example when we are not the session leader. The hang-up is then noticed only while the UI loop is polling the terminal. A socket wait or a pause keeps going, and the program may go on sending datagrams or sleep out its full delay.

Every wait in the program should end promptly on a stop request: SIGINT, SIGTERM, SIGHUP, or the terminal going away. Nothing should be sent once a stop is pending, so a vanished terminal never leaves a headless process running.

Today the signal handler writes the signal number into a pipe. The UI loop and the socket wait in `WaitReadable` watch `TerminationFd()` next to their own descriptors. A terminal hang-up reaches the backend's `OnTerminalHangup`, which calls `std::raise(SIGHUP)`, but only when the backend's own poll sees it. `RealClock::SleepMs` uses `std::this_thread::sleep_for`, which nothing can interrupt. So a process that is in a socket wait or a pause when the window closes never learns about it. That is the bug: knowledge of the hang-up lives only in the UI loop, and each wait wires up the stop pipe on its own.

I want a single poll entry point in the termination module that every wait goes through. `PollOrStop` copies the caller's descriptors into a fixed array and appends the stop pipe and a watched hang-up descriptor. It polls them all together and returns `kStopRequested` when either stop source fires. Otherwise it copies each `revents` back and returns the ready count. The hang-up entry asks for no events, because poll reports POLLHUP, POLLERR and POLLNVAL regardless. The watched descriptor is stored in an atomic that the terminal backend sets to STDIN while it owns the terminal and clears in `Restore`. I prefer this over having each wait add the terminal itself, which would spread the backend's knowledge everywhere. The array is fixed rather than allocated; I cap callers at six descriptors and return EINVAL above that.

Several edge cases matter. Before `InstallTerminationHandlers` the pipe read end is -1, and with no terminal the hang-up descriptor is -1. Poll ignores negative descriptors, so both cases are harmless. On hang-up I record a SIGHUP through `RequestStop` and clear the watch, so later polls do not spin on the dead descriptor while the request stays pending in the pipe. `RequestStop` preserves errno and skips the write when the pipe does not exist. That keeps it usable from the signal handler, which now just delegates to it. `OnTerminalHangup` should call it too instead of raising a signal.

Three other places change. The socket wait moves onto `PollOrStop`, and `SleepMs` becomes a loop of `PollOrStop` calls with an empty span until the end time. `SendTo` checks `TerminationPending()` first, so a request that arrives between two waits still stops output.

Tests should cover several behaviours:
- With no fds and no stop, the call returns 0 on timeout.
- A byte written to the pipe yields `kStopRequested`.
- Watching the read end of a pipe whose write end is closed yields `kStopRequested`, and afterwards `TerminationPending()` is true.
- Seven descriptors give -1 with EINVAL.
- Caller `revents` are filled correctly on a normal return.